An edit with a picture mask can show a value from a record that does not follow the picture, for example "15:30:00" in an "hh:mm" edit. Once that text is on screen, the operator cannot delete anything from it: Backspace does nothing, because every shortened text is still outside the picture and is rejected. The operator should be able to delete from such a text, while typing more into it should still be refused. The value as read from the record must stay on screen unchanged until the operator edits it.

Today TValidator::validate converts the input to bytes, rejects it if it has no Windows-1252 form, uppercases it when upper_ is set, checks FitsDataType, and then runs kvedittext::FitToPicture. If the picture does not fit, the result is Invalid. A text shown from a record, such as "15:30:00" in an "hh:mm" edit, never fits. So every edit to it is refused, including deleting a character. Clipping the value to the picture in SetValueStr is not an option, because it would change data the record holds. Switching the validator off while a record value is shown would also let the operator type anything.

My approach is to remember what the edit currently shows. The comment I am adding says that QLineEdit asks the validator after it has taken the new text in, so I keep a QString shown_ updated from textChanged. SetValueStr also sets shown_ before calling setText, so the validator accepts that exact text as it stands. In validate, an input equal to shown_ is Acceptable. When the picture does not fit, an input shorter than shown_ is accepted as the byte text, uppercased if needed and without picture fitting. An input of the same length or longer stays Invalid. The encoding and data-type checks still run first. SetValueStr still returns early when the text is unchanged. shown_ needs a member in the header.

The test should use an "hh:mm" picture and call SetValueStr("15:30:00"). It then puts the cursor at 8 and types '1', and the value must stay "15:30:00". Two Backspaces must then leave "15:30:".